Counting a git revision ahead of the walk does not help every repository. When the files are stored whole, or the packs are small, reading them in the walk's order is about as fast. For those repositories, counting ahead is only overhead. We need a way to decide, per repository, whether counting ahead is worth it. Once the walk leaves the path it was counted ahead on, counting ahead should stop for good.

Today RevisionAhead keeps the files counted ahead in a deque. It pops each one as the walk consumes it. When the walk meets a tree other than the one walked ahead, it clears `path_` and `files_`. But the next call to `next` or `listed` then sees an empty deque and calls `countBatch` again, with nothing to mark that counting ahead is over. There is also no way to know beforehand whether counting ahead pays. I want a static check on what the repository's packs hold. It should return true only when at least a quarter of the sampled objects are deltas and the packs hold more than the 32 MiB of bases the in-order reading keeps. Below that, the walk's order finds most bases already kept. This needs a `packedObjects` query on the repository interface and its pack store, so the header pulls in the git repository header.

For the bookkeeping, I switch to a vector of the batch plus a `next_` index and an `over_` flag. A `stop()` sets the flag, clears the state and resets the reads. Both `listed` and `next` should only refill when the batch is used up and not over. The test should pin down three cases. Loose objects give zero count, zero bytes and no deltas. A pack made with window 0 has no deltas, and its bytes equal the pack size less the 12-byte head and 20-byte checksum. A small delta-heavy pack still does not pay.